When someone mistypes a long option, such as `tramelo --analyse CARPETA`, the program opens its window instead of replying on the terminal, because it does not see the line as a command line. Even where the misuse is caught, the message only says «opción desconocida», with no hint at what was meant. Writing `--analyze=CARPETA` fails the same way. `-h` is not taken as a request for help. A slip at the keyboard should get a terminal answer and usage status 2, naming the likely intended option or explaining that the value goes after a space. `-h` should print the help.

Right now `asks_for_command_line` returns true only when some argument is a command (`is_command`) or a known option (`find_option`). A misspelt `--analyse` passes neither check, so the program decides the user wants the graphical interface and tries to open a window. Run from a terminal, that is the wrong answer to a typo. When the line does reach the parser, `take_option` throws a bare "opción desconocida: «…»" with nothing that helps the user fix it.

I'll widen `asks_for_command_line` so that any argument beginning with `--` counts, known or not, and so does `-h`. Single-dash arguments stay with the toolkit, because `-platform` and `-style` belong to it, and I'll write that down in a comment next to the check. `-h` also has to be answered. The `run` function in the other file needs to treat it the same as `--help`.

For the message, I'll build it in one helper and call it from `take_option`. I'll keep a list of every long option a user could mean, including `--selftest` and `--guitest`, and compare the typed name against each one with a plain Levenshtein distance (single-row dynamic programming). I'd rather do that than match prefixes, which would miss transpositions and British spellings such as `--organise`. I'll accept a candidate only at 3 edits or fewer, because more than that is a different word and not a slip. On ties, the first name found at the lowest distance wins, so the order of the list matters a little. `--frobnicate` should get no suggestion at all. Before any fuzzy matching, I'll cut the argument at the first `=`. If the part before it is exactly a real option name, the message should say the value goes after a space and echo the corrected form, for example `--analyze CARPETA`. If the part before `=` is itself misspelt, the suggestion is based on that part alone.

Edge cases to keep in mind. Positional junk such as `otra` also goes through this path, and its message must still begin with the existing text. An argument with no `=` gives `find` npos, so `substr` keeps the whole string. A `=` at the very end leaves an empty value in the space hint, which is odd but harmless. I should also check whether the two headless-check flags are really handled where `find_option` is consulted, because listing them only shapes the suggestions.

Tests should pin down several things. The exact text for `--analyse` should end in "¿quisiste decir --analyze?". `--organise` and `--treshold` should produce their suggestions. `--analyze=DIR` should produce the space hint. `--frobnicate` should produce the bare message followed by a newline, with no suggestion. `-h` should print help and exit 0. At the process level, `--analyse FOLDER` should exit 2 with nothing on stdout and both error lines on stderr, which shows that no window was tried.